Some device menus are missing from the list of menus that have help. The picture-import menu is one of them: its title names the picture rather than being fixed text. Help for those menus cannot be found or checked the way it is for the rest. Every device menu should be listed so its help is covered.

Today kHelpMenus lists, for each device menu, either the title text's number or, when the title is not fixed text, the number that the menu passes to Menus::set_help. The comment says every device menu is in it, but that no longer holds. The picture-import menu built in PictureImport::import_pictures has a title that names the picture, so no fixed title number stands for it, and it does not call set_help yet. I will add m.set_help(_IMPMNU578) there. 578 then goes into the array, along with 596 and 292. Those two are probably other menus whose set_help calls or titles are also new. I still need to check which menus they belong to and that their call sites exist.

I am extending the existing table rather than building a separate list for dynamic titles. The comment already says both kinds of number share one table. The order in the table probably doesn't matter, but I should check how it is consumed. A test should check that each number in kHelpMenus has a help entry. It should also check that the import menu reports 578 through set_help.